The browse test builds its hfsutils volume at only 800 KB. With an image that small, the catalog copy at start-up never gets big enough to show a progress bar. The test should use a volume large enough that opening it does show progress during the catalog copy. It should then confirm that no progress bar is left on the window once start-up finishes. Without that check, a stale bar after opening a real disk would go unnoticed.

Today the test makes its image with dd, writing 800 blocks of 1024 bytes of zeros. It then formats the image as "Browse Vol", adds the Inner folder holding Note, and checks the title, the root directory id, that Parent is disabled and the entry count. A volume that small probably has a catalog too small for the start-up copy to put up a progress bar, so the tidy-up after the copy is never exercised against a real image. I'll grow the image to 40M with truncate instead of dd. It makes a sparse file quickly and doesn't write 40 MB of zeros into the scratch folder. hformat should then size the catalog to the volume, which is probably large enough to trigger the bar. I still need to check that the copy's threshold is really crossed at this size. Otherwise the new assertion passes trivially.

After the title check, I'll add a QVERIFY2 that the window's client()->progress() is null, with a message saying the catalog copy's progress bar is cleared. The header comment should mention this too. The remaining assertions about the root, Parent and the single entry stay as they are.